The game-network check looks up every lobby host, including placeholder names under domains reserved for examples. Those names can never name a server, but the lookup still sends a DNS query out of the machine. Such hosts should be reported as not resolving without being asked about.

Right now `game_net_check_run` starts one probe thread per entry in `lobby.servers`, and each thread calls `env.lobby(server.host, server.port, stream)`. Some builds ship a placeholder lobby host, for example something under `.example` or `.test`. For that host the probe asks the system resolver anyway, so a name query leaves the machine for a host that cannot exist. The HTTP client probably already treats reserved names specially, and `net::reserved_host` is what I should reuse here so both places agree. I don't want a second list just for this check.

Before a server gets its thread, I check the host. If it is reserved, I fill its slot with `{"state":"dns"}` and move on, so it reads like an ordinary name that failed to resolve. The rest of the code should still add host and port and skip that slot when choosing a pick. I'm assuming that, and it needs a look. Case and a trailing dot have to match as well. The test should mix reserved and real hosts, including `LOBBY2.OBRYN.TEST.`. It should check that only the real host reaches the lobby probe, that the reserved entries come out as dns with their host and port, and that the pick lands on the real server.